When a text file has a line longer than the reader holds, form feeds past the first one in that line are lost, so pages merge. Every form feed should start a new page however long the line is. Input with more pages than an APF file can count should be refused with an invalid page number error, not cut short.

Today TLineReader::NextLine with a length limit and a stop byte keeps the first bytes of a long line and drops the rest. If a form feed falls in the dropped part, it returns that mark together with the bytes that follow it. It keeps only the first mark, so later form feeds in the same line never reach the text converter. I want the reader to end the line at the stop byte even after dropping bytes, returning "abcd\f", so that the next call starts just after the mark. Each form feed then ends one page. I am fixing this in the reader rather than in the converter because only the reader knows where the marks were.

Because the converter now sees every page, a single huge line can produce more pages than the header's page count can hold. That must fail with ecInvalidPageNumber and not be truncated. The LineReader test needs new expectations. A new converter test should check that 600 "A\f" pairs plus "B" on one line give 601 pages, and that 65,537 pages are refused.